Setting the download limit (option 14) has no effect on downloads. The value is stored in the settings, but part downloads still read as fast as the connection allows. The limit should take effect as soon as it is set, including on reads already in progress. Zero should switch it off, and a value that cannot be read should leave the current limit as it is.

Right now `CTovuTransMgr::SetOption` only passes the value to `settings.SetOption`. Nothing passes the download limit on to the engine's `downloadLimiter`, which the part workers' reads are meant to go through. I'll keep the settings call as it is. Then, when the type is `kOptionDownloadLimit`, I'll call `downloadLimiter.SetRate(settings.DownloadLimit())`. I read the value back from the settings rather than parsing the string a second time, so an unreadable value, which the settings reject, leaves the limiter at its previous rate without any extra checks. Setting the rate on the shared limiter means reads already running pick it up at once. The rest of the path still needs wiring. The request has to carry the limiter. The HTTP client has to pay each read and cap read sizes while the limit is on. A stop, or a shutdown, has to wake readers waiting for tokens so they don't hang.

The test should first check that the limiter starts disabled. Then `1048576` should set both the settings value and the limiter rate, with a capacity of `104857`. A value of `2M` should leave the rate unchanged. A larger value should replace the rate. Finally, `0` should disable the limiter and make the settings report zero.